Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ in small ways, such as method names and whether the descriptor can be handed back or closed early, and each needs its own upkeep. In this file the copy is used to read a whole regular file and to replace a file atomically through a temporary. I want one common helper used everywhere, so that ownership of descriptors works the same way throughout the project. The file reading and replacement must behave exactly as before.

This file has its own `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `ReadFileBytes` uses it so that every early return closes the descriptor. That covers a failed `fstat`, a non-regular file, and a read error while filling the buffer or probing for growth past `st_size`. `ReplaceFile` uses it around the `mkostemp` temporary. Near the end it calls `::close(fd.release())` so that it can check the result of the close, because a late write error can show up there, before the rename.

The same idea appears under other names elsewhere. There is an `FdGuard` with its own `Close()`, a `SocketCloser` and an `FdCloser` with no accessors, and a `UniqueFd` in the dialogs code with a default constructor, `Get()` and `Reset()`. Nothing about the duplication is broken today, but the copies drift apart. I'd rather put a single `common::UniqueFd` in `common/unique_fd.h` and have every site include it.

I could move this file's `Descriptor` into common as it is, but its lowercase `get()`/`release()` clash with the capitalized style the dialogs class already uses, and it has no default constructor or `Reset`, which `MakePipe` needs. So the shared type has to offer a default constructor, an explicit int constructor, `Get()`, `Reset(int)` and `Release()`. In this file the work is then mechanical: drop the local class, include the header, and rename `get()` to `Get()` and `release()` to `Release()`. I keep the explicit `::close(fd.Release())` in `ReplaceFile` instead of adding a checked-close method. That keeps the shared type small, and it keeps visible that the close result decides whether the rename happens. The `FdGuard::Close()` call sites in the private-file writer still need a look, to confirm they map onto `Release()` plus `::close` the same way.

The edge cases all depend on the shared type matching the old one exactly. A failed `open` or `mkostemp` gives -1, and the destructor must skip it. In `ReadFileBytes`, `errno` is read in the return expression before the destructor runs, and since the descriptor is negative nothing is closed anyway, so the ENOENT check still tells kMissing from kFailed. After `Release()` the stored value has to be -1. Otherwise the destructor would close the same number a second time, possibly after another thread has reused it. In the `!written || !closed` path, the only cleanup is unlinking the temporary, and that stays correct.

Every other copy also needs replacing: the private-file writer, the socket connect probe, the mapped file (whose mapping remains valid after the close), and the dialogs pipes, including the `MakePipe` signature. The build files probably need the new header listed wherever headers are tracked.

For tests, the file reader should still report kMissing for a nonexistent path, kFailed for a FIFO or directory, and the full contents for a file that grows during the read. `ReplaceFile` should keep the requested mode, leave no `.XXXXXX` temporaries behind on failure, and leave the descriptor count unchanged after both success and failure. A direct test of the shared type should check that `Release()` returns the descriptor and that destruction afterwards does not close it, that `Reset` closes the old descriptor, and that a default-constructed or negative instance closes nothing.